When the support e-mail or website link in the About window cannot be opened, for example because no mail program or browser is installed, the click does nothing and the user gets no explanation. The user should be told when a link cannot be opened.

Right now `eventFilter` catches a left-button release on `supportMail_` and hands `SupportMailUrl()` to `openUrl_`. The comment there states outright that a link which cannot be opened is not reported, so a failed click looks exactly like no click. The progress window is getting an opener and a message-box function from a shared `ui/message_box.h` for its new output-folder button. I want the About window to use that same header, so that whatever opens its links also tells the user when nothing can open them. I still need to check where `openUrl_` gets its default and probably point it at the reporting opener. The comment should then describe the new behaviour.

The About, statistics and progress windows currently repeat the same title-bar flag set, a dialog with a title and only the close box. The same header will offer a single frame constant that the other windows and the yes/no box also use, so I am switching to it here. `setFixedSize(278, 199)` stays as it is. A test should inject an opener and check that a left release on the mail label calls it with `SupportMailUrl()` and consumes the event. A second test should check that a failed open ends in a message to the user. It should also confirm the window flags still give only the close box.